The "Screen Toggle" and "Exit & Power off" buttons do nothing today. Screen Toggle should turn the display off if it is on and back on if it is off. Exit & Power off should close the player, with its options saved as on a normal close, and then ask the session to suspend.

Right now MainWindow::ToggleScreen and MainWindow::PowerOff are empty stubs, so both button actions are silently dropped. I want them to delegate to the platform layer rather than call OS APIs inline. There are probably display-power and session-power services behind Platform::IsScreenOn, ScreenOn, ScreenOff and Suspend, and a test can swap those out. ToggleScreen asks IsScreenOn and then picks ScreenOff or ScreenOn. I don't keep a local on/off flag, because the screen can change state outside the player and a cached flag would drift. PowerOff only calls Platform::Suspend. Its comment places it after the close, so I still need to confirm that the exit path saves options and destroys the window before this runs.

The file needs the DisplayPower and SessionPower headers. The test should install a recording fake for both services and send the Screen Toggle button event twice, expecting "off" and then "on". It should then send the power-off button and check three things: the last call is "suspend", the window no longer exists, and the saved options file contains the main window position.